The queue history reader and writer keep their own copies of the queue test's limits and names. These are the test order, mix and engine strings, and the bounds for readPercent, blockSize, depth, threads and the loop count. The engine already defines these things. If the engine changes a range or adds an option, this file goes on accepting and writing the old set without any warning. Saved records can then be refused when they are valid, or accepted when they are not. The history code should take the engine's and the platform's definitions as the single source, so that the two cannot drift apart.

Today this file declares kOrders, kMixes and kEngines as local string tables. It decodes enums with Choice plus a static_cast, and it writes them back by indexing the same tables with the enum value. The numeric bounds in ReadTest are literals: readPercent 0..100, blockSize 512 up to 64 MiB, depth 1..256, threads 1..64. kMaxLoops is set to 9. None of these are tied to what the engine itself accepts, even though ReadTest ends by calling engine::IsValidQueueTest. A mismatch therefore shows up only as a rejected record, or not at all.

The cause is plain duplication. The engine now exposes the limits as range objects with least and most: kQueueReadPercent, kQueueBlockSize, kQueueDepth, kQueueThreads and kQueueLoops. It exposes the key tables kQueueOrderKeys and kQueueMixKeys, with QueueOrderKey and QueueMixKey for single values. The platform side has kIoQueueEngineNames and IoQueueEngineName. I will point every bound and every name at those. kMaxLoops becomes engine::kQueueLoops.most, and I pull the key tables in with using declarations so the Choice calls read cleanly. For writing, I prefer the per-value key functions over indexing the shared arrays. That keeps the enum-to-string mapping owned by whoever owns the enum, and it avoids another static_cast to size_t here. This matches the wider cleanup happening elsewhere: the run command now takes its choice lists from run::BlockSizesKb and run::RepeatCounts as std::array, and the app builds its provenance through history::ThisProvenance rather than assembling it by hand.

An alternative is to leave the literals and add static_asserts that they equal the engine's values. That still leaves two places to edit, and it gives nothing the direct reference does not. Choice should only need to iterate its table. Whether it is a template over a built-in array, or already generic enough for the engine's key containers, probably needs a look. If it takes only C arrays, it has to accept std::array or a span.

Edge cases matter here because history files already exist on disk. The strings written must stay byte-identical: "sequential", "random", "read", "write", "mixed", "io_uring", "libaio". The table order must still match the enum order, because Choice's index is cast straight to the enum. I have to confirm that the engine's key tables and the platform's name table use those exact spellings in that order. Otherwise old lines will decode to the wrong value or fail. The same applies to the bounds. If the engine's limits are narrower than the old literals, records written earlier could start failing with AbsurdValue, so I should check the engine values against what this file allowed before. The readPercent rule is unchanged in logic. It is read when the mix is Mixed or when the key is present, and it is written only for Mixed tests.

Nothing else in the file should depend on the removed local tables. kDriveTypes stays local, since drives are outside the engine's scope. Any other user of kOrders, kMixes or kEngines in this file would break, so I will search for them.

Tests should pin down the round trip. A record built from each order, mix and engine value should write the expected literal strings and read back to equal values. Fixture lines from existing history should still parse. Values at exactly least and most for each range should be accepted, and values one past either end should be refused with the right problem. A test that compares kMaxLoops with engine::kQueueLoops.most adds little; the wiring itself guarantees it.